Joins that scan a text-only relation look up every row's values in the store, even when an earlier scan yielded only a few distinct values for the joined variable. The executor needs a cheap, store-free fingerprint of a text, computed exactly as the store keys it, so it can drop rows that cannot join.

Today the store turns a text into a key with `Key`: `Prefix` packs texts of up to 8 bytes big-endian, zero-padded at the low end, and longer texts go to `Hash`. `Mix` then folds in the length. All of this sits in the anonymous namespace, so the executor cannot reach it. I'll expose a static `ValueStore::Fingerprint` that returns `Mix(Key(text), size)`. A filter built from one frame's values then agrees bit for bit with the lookups done later. I won't add a second hash in the executor, because a second hash could drift from the store's own key.

Fingerprinting every row makes `Prefix` hot, and it loops over all 8 bytes one at a time. I'll add a path for 8-byte input: one `memcpy`, plus `__builtin_bswap64` on little-endian hosts. Shorter texts shift the packed bytes up. The empty text returns 0 directly, so there is no 64-bit shift. The header needs the declaration, and this file probably needs `<cstring>` and `<bit>`. Tests should pin down that the new `Prefix` matches the old packing for lengths 0 through 8, including bytes above 127.